Page check results say what is wrong but not where in the page. For a second h1, a skipped heading level, an image without alt text or a link with generic text, the user has to search the HTML by hand to find the offending tag. Each result should point at the element it judged, or at the elements it lists, with the tag's place in the page and a short identifying text. Users can then jump straight to the tag to fix it, and editors can mark it.

The checks in this file only collect values. CheckH1 counts level-one headings, counts those with text, and gathers their texts. CheckHeadings records each skip as a from/to/text object. CheckImages keeps the src of images missing alt, and CheckLinks keeps text and href for generic links, both capped at kListed. None of them keep track of which tag in the page produced the value. The parser now records a start offset on headings, images, anchors, metas, links, titles and JSON-LD, and CheckResult gains an optional judged element and a listed vector. So the checks can carry positions forward with little extra work.

Checks that list things push an element alongside each listed value, under the same cap, so listed stays in step with the "first" value. I use the href for links and the src for images as the distinguishing text, and the heading's own text for skips. Checks that judge one thing set element. For h1 the useful target is the one to act on. When there are several and at least one has text, I point at the second, since that is the extra one. Otherwise I point at the first. Using a single heading helper keeps the heading-to-element mapping in one place. The length checks in the other file pick the second of several titles or descriptions whenever there are several, whether or not any has text. Because titles now carry a position, CheckKeyphrase has to read .text from the first title.

Tests should pin down a few things. With two h1s that have text, the element's offset is the second tag's "<". With a single empty h1, it is the first tag. No h1 means no element. Listed elements match the listed values in order and respect kListed. The keyphrase title match should be unchanged.